The CSV row checks report a control character that scrambles to CR with a generic code-page message instead of saying that the character cannot be stored in the data file. They also accept fields of any length. Locations and passwords longer than 1 MB should be refused with a clear reason, and exactly 1 MB should still be accepted.

At present, rowProblems for a location holding code 0x8D returns the same "the location cannot be stored: " text plus the code-page explanation as it does for a character outside the code page. That misleads the user. The character is in the code page, but the data file cannot hold it because it would end the line. I want that case to say "it contains a character that cannot be stored in the data file" instead. The prompts that refuse a master password with code 141 are probably getting a similar distinction, so the wording should line up with them. Nothing stops an enormous field from going into the data file either, so I am adding a per-field cap of 1 MB, counted as 1048576 characters.

The bound has to be exact. A location of exactly 1048576 characters gives no problem, and one more character reports "the location is longer than 1 MB (1048576 characters)". A password over the limit gets the matching text with "password". I end that password in "|" on purpose. The length problem should be reported ahead of the separator problem, so this test fixes the order of the checks as well as the limit. The user name probably needs the same cap, and the row-checking code itself still needs a look to apply the limit in the same order for every field.